Memory images draw nothing for lines, anti-aliased lines, coverage spans or blits, and FillRect ignores the draw mode, so additive fills come out as normal blends. Memory images need the full software drawing, including additive drawing that saturates each channel.

Today the ImageRegistry interface, which the application base implements and publishes, has no way to supply the clamp that additive drawing needs. MemoryImage::FillRect does its own normal alpha blend and never looks at the draw mode. DrawLine and the other operations are empty stubs. I am routing memory-image drawing through the shared Draw routines, and the additive ones take a clamp table: 512 bytes where entry i is min(i, 255), so that the sum of two 8-bit channels saturates instead of wrapping. The registry is the natural place for an application to provide this table.

I am adding a virtual GetAdditiveClampTable with a default body that returns Draw::DefaultAdditiveClamp(). That way existing registry implementations keep compiling without changes. Making it pure would force every implementer to add it. The header then needs cstdint and PixelViews.h. MemoryImage falls back to the default table when it has no application. A test should check that an additive fill saturates at 255, for example 200 plus 100 gives 255.